Band gain in the output dialog only goes from -12 to +12 dB, but a filter record can carry up to ±20 dB when it comes from a file or the device. Loading such a band pushes an out-of-range value into the spin and fader, and the spin reports it as an error. A value the record legitimately holds should show clamped to the visible range, with no prompt, and should not be changed just by viewing it.

Today LoadBands, OnBandOffClicked, ToggleAllBypass and ApplyGraphEdit each call SetPos with the raw GetGainCode() on both m_spinGain and m_fader. The spin range is 80..320, which is ±12 dB in 0.1 dB steps from -20 dB, but a record holds 0..400. So a legal gain outside the spin's window reaches the spin and gets reported. I'll add a helper, ShowBandGain, and use it everywhere these two controls are set from a record. It clamps codes that fall within 0..400 into 80..320. A code beyond 0..400 is still passed through unclamped, because the spin should keep reporting a truly corrupt value. I'll also name the ranges as constants so the SetRange32 call in InitControls uses them too.

Clamping the display brings a catch. If the user clicks the fader of a band shown clamped, ApplyFaderMove would read the clamped position and write it back, silently cutting the stored gain. So when the fader's code equals the clamped record value but differs from the record, I'll highlight the band and return without applying. A test should load a +18 dB band and check three things: no prompt appears, the spin and fader sit at 320, and a fader click leaves the record at its original gain. It should also check that a code above 400 still reaches the spin unclamped.